The learned OCR pass of our subtitle converter gets several things wrong in italic and typographic text. Word breaks in italics go astray because the overhang of letters like f and T is counted against the gap, or a slanted stem widens it. Curly apostrophes come out as straight ones, en and em dashes come out as hyphens, and the ellipsis character comes out as three periods. Short italic words with no telling letter pick up the wrong style. On top of that, one bad reading from the teacher can name a bitmap everywhere in the stream. Output should keep the original typography and italics.

Today wordsOf takes the cluster table and a slanted predicate. It calls glyphGap with a single flag that is set only when both neighbours are slanted. In that case glyphGap measures along the rows both glyphs cover and takes the larger of that and the box gap. A slanted glyph next to an upright-looking one (a period, an o) gets the plain box gap. Even when both are slanted, the row scan cannot shrink the gap below the box gap. As a result the spaces in italic runs are misjudged, and the learned spaceGap_ is skewed as well, because it comes from those same gaps.

I want each glyph deslanted by its own shear about the line's baseline before the extents are compared. glyphGap therefore takes the baseline and a shear per glyph, and I add gapBefore to the run class. A glyph with positive lean uses italicShear_. One whose lean is zero borrows its neighbour's slant, so an o or a period inside an italic word is sheared with it. wordsOf becomes a function over a gap callback, wrapped by wordsIn. I rather not keep the boolean and patch edge cases, because the overhang problem is geometric. The learned shear is the most common slant among leaning slanted glyphs and is computed in learn() before the space statistics. Its default of 0.2 stays for streams without italics.

Typography comes from the shapes after decideVotes. A known ', \x91 or \x92 that is raised becomes curly if it matches one of the stream's commas within a pixel of offset and within a difference of width·height/8. Failing that, it is curly if its bottom row sits left of its top row, with bottomLeft at or left of topLeft and the centre shifted by more than half a pixel, and the mark is at least 4 rows tall. Ink weight in the top half against the bottom half then picks \x92 or \x91. Dashes are sized against xHeight_: at least 1.5 times is \x97, at least 0.75 times is \x96, otherwise -. For the ellipsis, three known "." glyphs close together and evenly spaced become \x85, unless all three share the most frequent period bitmap. In that case they are typed periods. That most frequent period bitmap is found in write().

For italics I pull the per-word lean into wordLean. tallyItalics records, for each bitmap, how often it appeared in clearly italic versus clearly upright words. A word whose letters do not tell then sums those tallies before falling back to its neighbours. I also let the greedy cover ask the teacher for an unknown bitmap in up to two words when its count allows, so one misreading does not fix its label everywhere. The counter grows from a flag into a uint8_t.

Other code has to follow. AlignSegment gains parts and width so the aligner can weigh a wrong number of parts. The aligner also gets a Dots move, probably so an ellipsis read by the teacher can land on three segments. I fill both fields in readCropLine. glyphGap now returns the deslanted gap directly rather than clamping to the box gap, so I should check that no caller relies on the old lower bound.

Tests should pin down the following. An italic "of" followed by "The" splits only where a real space is. A mixed italic/upright pair measures its gap with only the italic glyph deslanted. A comma-shaped raised mark becomes \x92, and a straight one stays '. Dashes of 0.7, 1.0 and 1.6 x-heights map to -, \x96 and \x97. Three copies of the period bitmap stay "...". A lone "a" is marked italic through its tally.